When the application's language is switched while the closings document is open, its column titles, tool row and row texts (the kind of a closing, such as "whole day", and the verdict column, such as "yes" or "no record") stay in the old language until the document is refreshed by hand. They should follow a language change right away. The selected row must not move, and a Z report already shown must stay as it was printed.

The base class TOffDataDoc already reacts to a language change, which probably covers the generic titles and buttons. But TClosingsDoc builds its rows in fill(), and nothing calls fill() again when the language changes. So kind and verdict texts such as "whole day" and "yes" keep the old language. The header and the Verify button may also depend on the document's own setup. I plan to override languageChange(): first call TOffDataDoc::languageChange(), then run fill() again, the same way onRefresh() does. Retranslating each cell in place would mean keeping a map from displayed text back to meaning, and that is fragile. Refilling reuses the path that already produces correct text. I still need to check that fill() keeps the current row, so that currentZ() is unchanged after a switch. I also need to check that it leaves a displayed Z report untouched.

The test closes today and refreshes. It records the last Z in column 0, then switches to German. It checks the header "Datum", "ganzer Tag", "ja", "kein Datensatz" in the first row, and "&Prüfen" on the Verify button. It expects currentZ() to be that Z minus one. After switching back to English, it checks "Date", "whole day" and "&Verify". This needs German translations for these strings to be available in the tests.